The critical-stock window, like the cash, product-based and sales report windows, hand-codes its F10 (print), F11 (select all) and F12 (deselect all) shortcuts in its own key-preview override, with a private modifier check and switch. Every window repeats the same boilerplate, so the copies can drift and are tedious to keep right. The shortcuts should be declared once in the constructor next to their buttons and behave exactly as they do today.

Right now `KritikStoklar::keyPreview` ignores any press that carries Ctrl, Alt or Meta. Otherwise it maps F10 to `jcbutton5->click()`, F11 to `tumunusec->click()` and F12 to `tumunubirak->click()`, and reports the key as handled. `KasaRapor`, `UrunBazliRapor` and `Satis_Rapor` carry near-identical switches, and `urunler` binds a longer list of F-keys. The `Pencere` base class's `tusaBagla` can tie a key to a button. I'll call it in the constructor next to the existing `connect` lines for those three buttons, and drop the override along with its declaration in the header.

Two things need care. First, the old override left modified presses alone, so Ctrl+F10 did not print. I need to check that `tusaBagla` keeps that rule, or modifier combinations could start triggering the buttons. Second, this file no longer needs `QKeyEvent`, but it probably still handles mouse events somewhere and relied on that header to pull in `QMouseEvent`. So I'll include `QMouseEvent` directly rather than just deleting the include, which could break the build. A test should press F10, F11 and F12 and check that they print the report, check all rows and uncheck all rows. It should also check that Ctrl+F10 and Alt+F11 do nothing, and that Esc and the other buttons behave as before.